The binary property list reader refuses a list that would expand into more than 256 times its size, with 256 MiB as a floor. "Its size" is the whole buffer, so anyone can raise the allowance by adding bytes that nothing reads: zero padding, a large string no reference reaches, or many offset-table entries pointing at the same object. A few-kilobyte fan-out into hundreds of megabytes then loads. The allowance should depend only on the bytes the list actually uses. Callers that read many small untrusted lists should also be able to pass a floor lower than 256 MiB to `klPropertyListRead`.

Today `readDocument` sets `m_expansionLimit` to the larger of `kExpansionPerByte * m_size` and `kLeastExpansion`, then runs `measure` from the top object. `m_size` is the length of the whole buffer. The measure of what the list builds is sound: `kValueCost` per value and key, plus the text of every string copy. The weak part is the other side of the comparison. Any byte in the buffer buys 256 bytes of expansion whether or not an object uses it.

The test cases show the gap. A chain of twelve doubling arrays over a 75,000-letter string yields 4096 copies, about 294 MiB. On its own the list is tiny, so the 256 MiB floor refuses it. With 4 MiB of zeros around it, or beside an unreferenced 4 MiB string, the buffer size times 256 is around a gigabyte and the list loads. The fix has to measure the bytes that objects reached from the root occupy: marker, count, contents and references, plus those objects' offset-table entries.

A naive per-object sum of those sizes would leave a different gap. Several offset-table entries can point at the same offset. A root that references 64 entries all landing on one 75,000-byte string would then count that string 64 times and raise the bound to over a gigabyte. So I plan to collect byte ranges during `measure`, add the ranges of the reached offset entries, and count the union, so each byte counts once however many objects overlap it. I will put this in an `expansionFits` helper that `readDocument` calls in place of the inline code.

The floor also moves out of the reader into the header as `kPropertyListLeastExpansion`. `klPropertyListRead` gains a `leastExpansion` parameter that defaults to it, and `BinaryReader` takes it in its constructor, which removes `kLeastExpansion`. Existing callers, probably including the path behind `KLFileUtilsIOS::createArrayWithData`, keep 256 MiB through the default. I still need to check that no caller depends on the old signature in a way the default does not cover. The comments at the top of the reader and in the header must describe the new byte count.

For the tests, I will extend the `binaryPlist` helper with a `padding` argument that goes both before the first object and before the offset table, so padding in either place is exercised. Empty strings in the object vector create entries that share the next object's offset. One test runs four cases through `createArrayWithData` and expects every one refused: the bare fan-out, the fan-out in zeros, the fan-out beside an unreferenced string, and the fan-out with 64 shared entries. The bare case guards that the floor still applies.

A second test calls `klPropertyListRead` with a floor of 0 so that the per-byte bound alone decides, which keeps the lists small. With 200 two-byte references to a 16 KiB string, the list takes about 16.8 KB, which allows about 4.3 MB. About 3.3 MB gets built, so it should load, and the test checks it has 200 elements. With 300 references the list takes about 17 KB, which allows about 4.35 MB, while nearly 5 MB would be built, so it must be refused. It must also be refused when wrapped in 2 MiB of zeros, which would have let it through under the old bound.